When the interface is switched to Russian, Qt's own file dialog still names folders and formats dates in the wrong language. Its type column and its dates should follow the chosen interface language, and they should switch back when the user picks English, so the dialogs read consistently.

InterfaceLanguage already installs Qt's own translations next to the built-in Russian catalogue, so strings like the "&Yes" from QPlatformTheme come out translated. It never touches QLocale, though, so the file dialog keeps formatting dates and numbers with whatever default locale the process started with. I also want the test to confirm that the QAbstractFileIconProvider "Folder" text really comes through Qt's translation files as "Папка". The fix is to set QLocale's default whenever a language takes effect: once when the built-in Russian is installed, and in LoadLanguageModule only after a module has actually loaded. I pick the system locale when its name starts with the language code, so the user's own regional formats are kept. Otherwise I use the plain language locale. If the code is empty, I leave the locale alone.

In qtOwnTextsFollow the test should pin down that under Russian "Folder" translates and QLocale().language() is Russian. After LoadLanguageModule(English), both should return to English.